The test support headers and sources follow a layout that differs from the rest of the code base. Access labels sit flush left, trailing comments use two spaces, and some lines run past the usual width. They should follow the project's house formatting so that reformatting tools leave them alone and real changes stay easy to read in review.

This header declares ToolResult and the Installation class for end-to-end tests. It has `public:` and `private:` at column zero and gaps of two or more spaces before trailing comments, including the one that closes `namespace e2e`. The explicit constructor declaration with its default argument `test_support::BuiltInstallation()` runs past the line width that the other test files keep to. The sibling files in test_support, such as the TempFolder header and the paths source, have the same drift. So the whole test tree is going through the formatter's rules at once, not being hand-edited file by file. Those rules are two-space-indented access labels, one space before trailing comments, wrapping at the column limit, and short functions expanded onto their own lines.

For this file the work is whitespace only. I indent the access labels, realign the comments on `exitCode` and `timedOut`, wrap the constructor's parameter onto a continuation line, and single-space the namespace-closing comment. Nothing semantic moves: `kRunLimitSeconds` stays 120, and the member order and default argument are untouched. No test has to pin anything down beyond the build and the existing suite still passing unchanged.